When a player folder cannot be made or written, the main menu prints "Nothing will be saved: " followed by the whole stderr line, with the folder path and the system error. That is too long for a menu line, and "nothing" overstates the loss. The screen should say only what is lost, briefly, while stderr keeps the full detail.

Today prepareGameFolders returns plain strings. readyFolder builds "Cannot write to <folder> (<why>): <lost> will not be saved", and main writes each line to stderr. The first line also goes to setSaveNotice, prefixed with "Nothing will be saved: ". The notice therefore carries a path and an errno message, and it claims nothing is saved even when only one subfolder failed, so settings may still work. The inner folders also all say "its files", which tells a player nothing. I'll have each trouble carry two texts: the full line for stderr, and a short capitalised "<What> will not be saved" for the menu. I won't parse the long string back apart, and both texts will be built from the same lost phrase. readyFolder will append to the list and return a bool, so the early return after a failed saves folder stays simple. Each inner folder gets its own name: maps, replays, best-time replays, screenshots. The campaign.dat copy failure needs a short text too.

The header, main and the tests all have to follow the new type. The test for a blocked xdgDataHome should check the exact long line, including "(Not a directory)", and the exact short "Progress, maps, replays and screenshots will not be saved". It should also confirm that the config folder still gets made.